Two ways an update install can fail are not pinned down. In the first, the downloaded program cannot be saved next to the executable because a folder already holds the temporary file's name. In the second, the update script cannot be created because the temporary folder does not exist. In both cases the user's installed program and its audio library must be left as they were. The first case should log an error that names the file and start nothing. The second should raise an error the caller can handle instead of ending the process.

As I read the install flow, `InstallUpdate` downloads the new program to "vesperon.tmp" in the program's folder. `WriteUpdateBatch` then writes a script into the temporary folder, with the name coming from `TempBatchName`, and that script later swaps the files. The existing tests cover error pages and cut downloads, and they check that batch names are fresh. Nothing yet says what happens when the write to disk itself fails at either step. A regression there could leave a half-replaced program or start a script that refers to a file that was never written.

For the download step I make the write fail by creating a directory named "vesperon.tmp" with a file inside it. A read-only permission setup would not fail when the tests run as root, but a directory in the way fails for anyone. The test expects a log line "ERROR: could not write update file" followed by that path. It then checks that the folder still lists exactly fmodex.so, vesperon and vesperon.tmp, that the kept file inside is untouched, that the old program and library read as before, and that the temporary folder is empty, so no script was written. The last check is the key one.

For the script step I point TMPDIR at a folder that does not exist, using `TScopedEnv` so the setting is restored afterwards. This probably works because the temp folder is read through the standard temp-directory lookup, which honours TMPDIR. That still needs a look. I call `WriteUpdateBatch` directly and expect `std::system_error`, which shows the failure reaches the caller and does not end the process. The test also checks that the program, the library and the downloaded file all stay intact. If the code does not behave this way today, I will fix it in the same change.